The Models window is told its language through a bool that callers pass in, and every caller has to keep that bool in sync by hand. The window should follow the application's interface language on its own. That way, showing the window or switching language gives matching text without threading a flag through.

Right now ModelsAccess::show(bool chinese) builds a ModelsWindow with that flag, or calls setChinese on the window it already has. ModelsAccess::localize(bool) forwards the flag in the same way. The window stores chinese_, and its own tr picks between a Chinese and an English literal. It also caches the installed text and the message as English/Chinese pairs. I am moving the window to Qt's translation through Q_DECLARE_TR_FUNCTIONS, with a static chinese() that reads the interface language. Installed text and messages become closures that are composed again whenever the window is localized. With that in place, ModelsAccess stops taking a bool. show() builds the window with no language argument, and on later calls it runs localize() and then refresh(). localize() just re-localizes the window if one exists.

The callers of show and localize that still pass a bool will need updating. I still need to find them, probably in the shell's menu or controller code. Tests can no longer flip a flag on the window. Instead they should set the language with the new InterfaceLanguageScope and call localize(). They should check that the title and the import button read in Chinese, and that leaving the scope and calling localize() again brings English back.